When the price estimate overflows, for example with a Price Multiplication Factor of 1e305, the error tells the user to check only the heat duty and the temperatures (Item 5). The factor itself is the likelier culprit, so the message should also point to the Price Multiplication Factor (Item 6).

Every stage today reports an abandoned statement through failureOf, which calls stageFaultMessage with the stage's first logged fault. That message ends with a fixed hint to check the heat duty and the temperatures (Item 5). For EstimatePrice this hint misleads. The price scales with the price factor as much as with the surface, so an overflow in COSTTOTAL or COSTTOTALPERAREA most often comes from an absurd factor. I could special-case the text inside EstimatePrice. A cleaner option is to let stageFaultMessage take the entries to name, with the current Item 5 wording as the default. failureOf then passes the entries through with the same default, and only EstimatePrice supplies the longer list that adds Item 6. The other stages keep their existing message.

The message builder also needs to change. It has to splice the entries between "Check " and the final period, and the header declaration needs the default value. The existing case in the StageFaultsStopWithTheirMessage test, where PriceFactor is 1e305 and ERRPRICE is set, should now expect the full sentence that names both Item 5 and Item 6. The neighbouring case with 1e400 has no stage message to check. Other stages' test cases should still expect the plain Item 5 text, and I'll confirm they pass unchanged.